The preset menu tests are flaky on slow or loaded machines. One test checks that a second request closes the menu and blocks reopening for 220 ms. It asserts that the block holds right after the second request, whether or not the machine has already used up that time. It judges the third request against a 200 ms cutoff measured from after the request. The test for closing the editor with the menu open waits a fixed 30 ms for the animator to stop. These tests should pass whatever the machine's speed and still check the same behaviour.

Right now the test records `closedAt` only after the second `request (e)` returns, and then asserts `isPresetMenuReopenBlocked()` straight away. The block runs 220 ms from the moment of the request, so a machine that stalls inside the request or just after it can reach that assertion when the block has already ended. The third-request check measures from that late `closedAt` and uses 200 ms. That is a guess that does not match the real deadline. After the block ends, the test asserts the box is still null before requesting again. A slow third request that lands after the block will properly open the menu, and then that assertion fails.

I want each observation checked against the time the test has actually taken. I take a timestamp `before` the second request and another `after` it. Then I check `presetMenuReopenAfterMs` directly: it should be at least `before` + 220 and at most `after` + 220. I compare them as int32 differences so the millisecond counter wrapping does no harm. The "blocked" and "third request does nothing" expectations apply only while `msSinceTheRequest()` is still under 220. At the end I request again only if the menu is not already open, so the final "opens again" check holds on both paths.

I could widen the tolerances or add sleeps instead. That would only move the flakiness around, and the test would lose its meaning. Checking the stored deadline pins down the 220 ms itself, whatever the scheduling. There is an edge case where the blocked read happens before the 220 ms elapse but the duration check runs after. Then the check is skipped, which is fine, because the read came earlier than the check.

In the editor-closing test, a fixed 30 ms pump followed by `isAnimating()` is the same kind of race, so I pump until the animator stops. I also drop the explicit 1000 ms limits and rely on the default timeout of `pumpUntil`. Other test files replace fixed pumps with condition waits or `pumpUntilTimersDueWithin` in the same way, so this keeps them consistent.